The AVX-512 VNNI kernel for iq2_xxs weights does more shuffling and bookkeeping than it needs to. It rearranges every group's fields into run order with a byte permute, flips the sign of each weight, biases the signed weights by 128 for the dot-product instruction, and then subtracts 128 times the activation code sum to undo the bias. I want a leaner inner loop that gives bit-identical results to the portable path. It may rely on one more Ice Lake-era extension if the dispatch and the documented CPU requirement are kept in step.

Today add_iq2_xxs_slices_vnni loads the 64 group bytes and uses a multishift to pull out the grid indices and the 7-bit sign fields. A second byte permute, driven by the kRuns table, then moves run l of group p to byte 8l + p and the sign field to byte 32 + 8l + p. The signs come from ksigns_iq2xs through permutex2var. The loop gathers grid magnitudes, negates weights under a mask, XORs them with 0x80 so that dpbusd sees unsigned bytes, and multiplies them by the signed activations. After the loop it subtracts code_sum shifted left by 7. All of that work exists because the sign belongs to the weight, and dpbusd needs its first operand unsigned.

The better approach is to move the sign onto the activation. The grid magnitudes are already unsigned, so they can go straight into dpbusd's unsigned slot, and the run's sign bits negate the activation bytes instead. That removes the bias, the code_sum correction, and the run-major permute. With no permute, the grid index for run l is just byte l of each qword, which I can get with a shift by 8l and a mask of 0xff. The sign fields stay in bytes 4..7 of each qword, and permutex2var looks them up in place. Bytes 0..3 get looked up as well and are simply ignored.

Getting the 64-bit mask for run l out of those in-place sign bytes is the awkward part. Bit 8p + t has to be bit t of byte 4 + l of qword p. VPSHUFBITQMB, _mm512_bitshuffle_epi64_mask, does exactly this: with selectors 0x20..0x27 plus 8l in every qword it gathers byte 4 + l of each qword into one byte of the mask. I could instead keep the permute and extract mask words as the current code does, but that keeps the shuffle I want to drop. So I am taking the instruction, and it brings AVX-512 BITALG along with it.

That means the dispatch and the target attributes both have to change. run_avx512_vnni and VORN_VNNI_TARGET need avx512bitalg. The CPU check becomes cpu_has_avx512_vnni_vbmi_bitalg and also tests __builtin_cpu_supports("avx512bitalg"), and the header comment should name the extension. Any other callers of the old cpu_has_avx512_vnni_vbmi still need a look. Ice Lake and later probably have BITALG wherever they have VBMI, so the set of machines that get the vector path should hardly shrink. Any machine without it falls back to PortableIsa, which is still correct. I should also check whether row.code_sum is still read by other kernels before anyone thinks about dropping it.

The tricky edge case is an activation code of -128. Negating it in int8 gives -128 again, so the product would have the wrong sign. As far as I can tell such a code only comes from an activation block whose fp16 scale is zero, and then every product is multiplied by zero anyway. That argument should sit in the comment. Apart from that, the integer dot is the same sum of w times x as before, because the old bias and correction cancelled exactly. The fp32 work after the loop is also unchanged, except that the int-to-float conversion happens earlier, so results should match bit for bit.

A test should compare this kernel with the portable iq2_xxs path on random blocks, and it should cover every sign-field value, all four runs, and ls from 0 to 15. It also needs activations at -127 and 127, plus an activation block with zero scale that contains -128. The dispatch should still be exercised, and the test must skip cleanly or take the portable path on machines without BITALG.